When the check finds planted objects, the message tells the owner to drop them first, and only then tells the superuser to give the owner the work_tables held by other logins. The owner cannot drop objects hanging on a table they do not own yet. The steps should be listed in the order that actually works: superuser hand-over first, then the owner's drops.

In plantedObjects, after the summary sentence, *why gets two optional parts and then "then runs this again". Today the drops part comes first, when drops is non-empty. The given part follows, when given is non-empty, and it gets a leading space only if drops was empty. That order sends the owner to drop things before the work_tables of other logins have come back to them. So the owner probably hits an ownership failure on anything hanging off those tables. The fix is to swap the two blocks. The superuser's reassignment goes first and always carries its leading space, because it directly follows the summary sentence ending in a period. The drops text then takes the conditional leading space, a space only when given is empty. I also add a short comment saying why this order matters, so nobody swaps it back.

Each block ends with a newline, so when both appear the drops text starts right after the given list's newline, with no stray space. The placeholders renumber. given now uses %1 and %2, and drops uses %1 through %3 with the spacer first. A test should cover three cases: only drops, only given, and both. It should check that the superuser step comes before the owner's drop step, and that spacing and newlines around "then runs this again" stay clean. Any existing tests that compare the full message text probably need updating to the new order.